When a download fails, the user only sees "下载失败!" and has no idea why. The same box appears whether the server answered 404, returned a 500, cut the connection partway through, or stalled until the client gave up. Users can't tell whether to retry, report a broken link, or check their network, and support can't tell from screenshots either. The failure box should keep its opening line and add a second line with the reason in plain Chinese, for example the HTTP status and its meaning, a broken connection, or a timeout.

Today the downloader only signals that a file failed. DownloadError carries just the save file name, and retryOrFail works from an AsyncProperty whose HttpStatus and Interrupted fields decide transience. The partial-file layer reports bare QFileDevice::FileError values. By the time the form shows its message, whatever made the download fail is gone, so the text can only be the fixed "下载失败!". To name the reason, the failure has to travel as a value: which kind of failure, the HTTP status, the host, and a detail string. That needs an error type that PartialFile, Downloader and the form all share.

I could format a string inside the downloader and pass it up. But isTransient needs to branch on the kind of failure anyway: refused, host not found, timed out, cut, unreachable, proxy, or an HTTP status of 408, 429 or 5xx. A structured TransferError does both jobs. The downloader emits it on a new DownloadFailed signal just before DownloadError, so existing listeners keep working and the form can build the second line from the reason. When retries run out, the reason from the last attempt is the one the user sees.

Edge cases come mostly from the hostile-server cases. A reset mid-body and a Content-Length larger than the body should both read "连接中断". A stalled transfer should read "连接超时". A 404 reads "服务器回答 404：文件不存在" and a 500 reads "服务器回答 500：服务器内部错误". A Content-Length smaller than the body still succeeds and saves the announced ten bytes, so it needs no reason. File-side failures such as startOver or openForAppend should carry their own reason into end() rather than a generic error. A 206 whose range doesn't continue the kept bytes restarts the download with an "unusable answer" reason.

In the hostile-server test I'm adding a reason column and comparing the box text against "下载失败!\n" plus that reason. The form and site tests that expect a bare "下载失败!" on a 404 need the full two-line text. The downloader retry test should check that exactly one reason is logged and that it carries status 502.